When a carved video is opened from a card that is also being scanned, the card's reads can stall. Today that freezes the whole interface. Nothing repaints until the bytes arrive, and leaving the video hangs as well, because stopping the media framework can take a second or more. The interface should keep responding while a video waits for its data, and closing or leaving a video should return at once. Separately, the play button's glyph washes out when the pointer hovers over it. It should stay clearly lighter than the button behind it.

Right now `VideoHolder` creates its `QMediaPlayer` and `QAudioOutput` as children of itself, so both live on the GUI thread. It hands out the player by reference through `player()`, and the views and tests drive it directly: `play()`, `source()`, `playbackState()`, `duration()`. The media framework pulls bytes through the carved device, which reads from the `ByteReader`. Probably some of those reads, the preroll and the stop run synchronously on the thread that owns the player. With a stuck reader, the GUI thread sits inside one of those calls. Destroying the holder stops the player in its destructor, so leaving the view blocks too.

I can't make the reads themselves non-blocking. The framework expects a device that answers, and a timeout would only turn a hang into a broken video. Moving only the reading to a worker doesn't help either, because `stop()` and teardown still wait on it. So the player, its audio output and the device it reads should be created, driven and destroyed on a thread of their own. The holder then becomes a GUI-side mirror. It keeps the last reported source, playback state, duration, position, seekability and an unplayable flag, and emits a change signal. It forwards `play`, `pause` and `setPosition` as queued jobs to an engine that lives on that thread. `player()` turns into a pointer that callers may only connect to, and frames come through a sink on the GUI side. The priming logic, which plays muted up to the first frame and then pauses, moves into the engine. Its flag becomes atomic, since `isPriming()` is read from the GUI.

The destructor has to hand the engine to its thread and return without waiting. That thread must outlive the holder until the framework's teardown finishes, and must then finish and delete itself. If the application quits while such a thread is still stopping, it should wait a bounded time rather than cut it off. I plan to track the running threads and wait on them, up to 5 seconds each, in a post routine. `playerThread()` exposes the thread so a test can watch it go away.

Because state now arrives asynchronously, tests that read state straight after an action have to wait for it. After priming, the test should wait until priming has ended and the player is no longer playing before calling `play()`. After `hide()`, it should wait until the state leaves `PlayingState` instead of checking immediately. Calls through `player().source()` and `player().play()` become `holder().source()` and `holder().play()`, and the local player reference becomes the holder itself.

The new test wraps the model's reader in a gated reader whose reads block until the gate is opened. It loads a real MP4 through a `VideoHolder` shown in a `PlayerView` and waits until some read is actually waiting. Then it checks that a zero-delay timer still fires while the gate is closed, which means the event loop is still turning. It detaches the holder from the view and destroys it, and asserts the gate is still closed, so destruction did not depend on reads finishing. Finally it opens the gate and expects the player thread to disappear. A detached helper opens the gate after 20 seconds no matter what, so a regression makes the test fail instead of hanging it.

For the hover glyph, I'll send a `QEnterEvent` to the play button, which needs the `playButton()` accessor, and grab the view. The test then compares the lightness of the button's centre with a point 3 pixels inside its left edge, and requires the glyph to be lighter by more than 0.5. The fix itself belongs in the button's styling, which still needs a look.